On the fit-by-hand page, a screen reader does not hear the numbers that sighted users see. Each readout beside a slider is announced only as "… readout", with no value. The sliders report raw step counts instead of days, m/s, degrees or the periastron day. The rms line is read as a fixed name, without its figure. Page Up and Page Down also move the sliders in steps too small to be useful. Readers should hear each value in its unit, should be able to set a slider by value, and should hear the rms as its text changes. Sighted users also want the option to see the measurements folded on the trial period, so that a single orbit can be judged by eye.

Today the constructor gives each slider an accessible name, and gives each readout the name of its element plus " readout". An explicit accessible name on a QLabel takes the place of its text, so a reader hears "Period readout" and never "12.3 days". The same applies to RmsLabel: its fixed name, "rms of the residuals", hides the figure that SliderChange writes into it. The sliders expose their plain integer position from 0 to SliderSteps. That position means nothing to a listener, because the period is on a logarithmic scale between shortest_days_ and longest_days_, and the other elements are linear shares of their maxima.

The problem is that the conversion from slider position to physical value exists only inside Elements(), and the conversion to text exists only inside SliderChange(). Both work on the sliders' current values. Nothing can ask "what would position p mean for element i", and an accessibility layer needs exactly that question to report a current value, a minimum, a maximum, and to map a value a reader sets back to a position. So I pull the mapping out into At(element, position), and the formatting into a static Shown(element, value). Share now takes a position instead of a slider. Elements() and SliderChange() both go through these two, so the readout text and the spoken value cannot drift apart.

One detail is that omega was stored as 2π·share radians, while the readout turned it back into degrees. At returns degrees (360·share) to match what is shown, and Elements converts to radians. The periastron element is At(Period, current period position)·share, which is the same value as before and is still added to the first measurement's time. That case reads the live period slider even when it is asked about another position of its own slider, which is what we want, since the periastron day is a fraction of the current period.

For speaking, I hand each slider a pair of lambdas to a shared helper, probably the same one that the simulation's tilt, theta and time sliders use. One lambda turns a position into a value and the other turns a value into text. Each readout gets a helper that names it as its element followed by ": " and its text. I drop RmsLabel's accessible name entirely, so its text, which includes the unit, is what gets read and announced as it changes. This is better than patching names in SliderChange on every move, which would repeat the formatting and risk stale names. I also set the page step to SliderSteps / 20, so that Page Up and Page Down cross the whole scale in twenty presses.

The fold checkbox needs CurvePlot to support folding, and that support probably has to be added in the plot. The box starts checked, with the plot set to folded to match. Its accessible name and description say what it shows, since "Fold on P" is terse. The layout has to make room for it: the box sits to the left of FitButton when fitFromHand_ is set, and otherwise near the right edge. RmsLabel narrows to at most 300 pixels so that it stays clear of the box.

A test should open the page and check four things. Each readout's accessible name ends with ": " and its text. Each slider's accessible value equals that readout's text and has a value interface. The period's current value is Elements().period_days, not a step, and its minimum is the shortest period. Setting the maximum value moves the slider to SliderSteps. The test should also check that the rms name contains " m/s".